The test sound server has only one null sink, and it is loaded with norewinds=1. No test can check what happens on a sink that rewinds the way a sound card's sink does. Such a sink renders ahead of what is heard and takes back samples when a stream closes early, which could cut off the end of a tone. I want the test server to offer a second sink that rewinds, so tests can check that every way a sound ends is heard whole. Existing tests must keep recording from the plain sink by default.

Today PrivateSoundServer::start launches pulseaudio under setpriv with the native protocol on a private socket and one module-null-sink, ci_sink, at 44100 Hz, two channels, norewinds=1. It has no rewinds because the start of a tone would otherwise be lost in its recording. Because it is the only sink, it is the default by default. Nothing in the tests exercises rewinding, so a sound cut short when its stream closes too soon would pass unnoticed.

I will load a second module-null-sink, ci_rewinding_sink, with the same rate and channels but without norewinds. Once two sinks exist, which one is default is no longer certain. The server could pick the newly loaded one, and every existing test, plus parecord through AudioRecorder, assumes ci_sink. So after PULSE_SERVER and XDG_RUNTIME_DIR are set, I will run pactl set-default-sink ci_sink and fail start() with an error if pactl doesn't finish within StartLimitMs or exits non-zero. It has to run after the environment variables are set, or pactl would talk to the wrong server.

I chose this over starting a second server for the rewinding case because one server per test keeps the setup simple. The sink can be switched per test, and a test can record from either sink's monitor. The other parts follow from that. AudioRecorder::start needs to take a sink name, defaulting to ci_sink. A helper needs to make either sink the default, and the test must restore the plain sink afterwards with a scope guard. The new test should cover the run's end, a short step, a stop, a pause, a restart and destroying the controller, and check only the ends, since a rewinding sink's recording may lose a stream's first moments. The comment in start() and the header comment should describe both sinks.